Test clips made through the lavfi input break when the video source already carries its own options (for example "testsrc2=alpha=1"). The "size=…" text gets glued on with a second "=", which ffmpeg rejects. Such sources should work so tests can use filter options.

ClipArguments builds the lavfi input string as spec.videoSource followed by "=size=WxH:rate=…:duration=…". That only works when videoSource is a bare filter name. If a caller passes a source that already has options after an "=", the result holds two "=" separators. ffmpeg's filter option syntax expects the first "=" to open the option list and later options to be joined with ":". So the source as written cannot be parsed.

The fix is to look for '=' in videoSource. If there is none, I append "=" as before. If there is one, I append ":" so size, rate and duration join the existing option list. I could make ClipSpec carry a separate options field, but a string check keeps callers unchanged. Bare names produce exactly the old string. A test should pin both forms: a bare source still gives "name=size=…", and a source with options gives "name=opt=val:size=…".